When splitting fails because a PDF is damaged, or a document cannot be opened, the message gives only a generic cause. The PDF library often has a specific reason, and users should see it, so that a damaged document can be told apart from a wrong password or an unwritable folder.

Today SplitMessages::failureText takes an error code, a JobCause, the file name and the output folder. unusableText takes the path, the problem and the engine code. Neither has anywhere to carry the library's own wording. So only the cause and the engine code go through OutcomeText::causeText and unreadableReason, and come out as a generic sentence. I will add a trailing QString with an empty default to each: a causeDetail to failureText and an engineDetail to unusableText. Existing callers keep compiling that way, and the view can pass split->failureDetail() and the detail that documentUnusable now carries. The detail is passed down to OutcomeText, which decides how to phrase it. In the pages-not-written branch, a StructureDamaged cause should read as "the pages of X could not be read", not as a folder problem.

The detail should only go where the document itself is at fault, which is the password, unreadable and damaged branches. The folder branch keeps the plain cause. Merge messages gain the same parameter, so both stay consistent. Tests should cover two cases. With an empty detail, the current text should come out unchanged. With a StructureDamaged cause plus a detail, the detail should appear in the sentence about reading the pages.